The header still uses the romanized name `kozaMax` for the highest account number in `accountListProblem` and `saveAccountList`. Other modules are moving to English names and a month type, so this header should follow. That way readers and callers see one consistent, self-explaining vocabulary.

Today the header declares `accountListProblem(boxText, kozaMax)` and `saveAccountList(book, boxText, kozaMax)`. The comment explains that the list holds at most `kozaMax - 2` accounts. The name `kozaMax` reads as opaque next to the English names appearing elsewhere. The setup code is moving to `maxAccount` and a year-month value and renaming `youbi`, and analysis is renaming `kinstr`. So I rename the parameter to `maxAccount` here and in the comment. The meaning stays exactly the same: the highest account number, with the limit still `maxAccount - 2`.

This only renames a parameter, so callers are unaffected. The implementation file needs the same rename, including the comparison `k > maxAccount - 2` and the call to `accountLimitText`. While in `saveAccountList` I also switch the separate year and month strings to the year-month value, because `monthFileName` and `carryOverLine` now take one. Existing tests of the refusal text at the limit and of new-account file creation should pass unchanged. A test still ought to pin the boundary where the number of line breaks equals `maxAccount - 2`, which is accepted, versus one more, which is refused.